The declaration of mailAddAttachmentWhy in the mail header wraps its parameters differently from how the project's formatter lays them out. The same kind of drift shows up in a few other files. Bring these lines into the standard formatting so a formatter run leaves no changes and future diffs stay clean.

Right now the mailAddAttachmentWhy prototype breaks after path and then puts name, type, encoding and problem on two more lines. The formatter would instead fill the first line through name and put the last three parameters on one continuation line aligned under the opening parenthesis. The behaviour and the documented contract do not change: -6 with *problem set to a new string the caller frees. This is only a layout fix, so I match the column limit the formatter already uses and leave the comment and the signature as they are.

The same drift shows up elsewhere. In describe, the if body goes on its own line. In attachDocument, the != MAIL_OK is pulled up, and an alignment space in the chained ternary is added. In configDetach, the casts are broken after the equals sign. None of this touches logic. A check that the formatter finds nothing to change is the only test that matters, and the existing tests should pass unchanged.